Every wrapper around a USB device repeats the same pass-through code: the recording device, the test hook in discovery tests, and the fuzzer's misbehaving device. Each one hand-writes a dozen or so overrides that just call the wrapped device. That copy grows whenever the device interface changes. Wrappers should only state what they actually change. Everything else should pass through by default.

Today `recording_usb_device` derives straight from `usb_device` and owns a `std::unique_ptr<usb_device> inner`. It forwards `timeout`, `configuration`, `interface`, `input_endpoint`, `output_endpoint`, `get_device_description` and `set_timeout` one by one. `hooked_usb_device` in the discovery tests repeats nearly the whole interface just to hook `get_serial_number`. `misbehaving_usb_device` in the fuzzer repeats it too, and also writes the two-argument `read` and `write` as calls to the timed versions with `inner->timeout()`. I'll give all three a common base that owns the inner device and forwards everything, and the recording device will derive from it. It keeps only what it changes: `init`, the string getters, the setters that touch endpoints, and the transfers. Its constructor hands `device` to the base instead of filling `inner` itself.

The recorder still calls `inner->` in many places and exposes `recorded()` as `*inner`. So the base has to keep a member with that same name that subclasses can reach. It also has to keep owning the device, which the recorder's header comment promises. The existing recording tests should still pass unchanged. Beyond that, a test should check that a wrapper which overrides nothing returns the inner device's state.